The settings tests do not build or pass on Windows. The owner-and-group test is POSIX only, and the lock test expects a named holder process. That test starts a POSIX locking process and always expects the error and the waiter message to name that process's id. On Windows, files carry ACLs and not owners and modes, so that test has nothing to check there. The holder is also not always nameable: under wine, no process is named. The tests should build and run on Windows and still pin down the lock behaviour everywhere, so that Windows support is actually exercised.

Today SetLocksOnlyToWrite starts a LockingProcess on the settings file and checks locked(). It then expects two things that must contain "process " plus the holder's pid. The UserError reason must start with "Locked by another program: process <pid>". The refusing waiter must be told "<settings> held by process <pid>". SetKeepsOwner works with geteuid and supplementary groups, and on Windows those have no meaning. Saving there probably goes through ReplaceFileW, which keeps the file's ACL, so there is no owner or mode to check. I am wrapping that test, together with its comment, in a POSIX-only guard and adding a short note on why it is POSIX only.

On Windows the lock holder has to be a separate process. I will start this test program again through ChildProcess with "--hold-lock" and the settings path, then wait for it to print "locked" before going on. The open-writers tests use the same pattern with "--hold-open", so the child side of that entry point probably needs a look or a matching handler. ChildProcess offers pid() just as LockingProcess does, so the rest of the test can stay the same on both platforms.

The harder part is naming. The Restart Manager names the holder when it can, and wine's names nobody. In that case the waiter is told "held by another program", and the reason is plain "Locked by another program" with no colon and no process. I do not want to drop the check under wine. Instead I compute the expected holder text. By default it is "process <pid>". On Windows only, if the waiter was told exactly "<settings> held by another program", I accept "another program". The reason prefix then becomes either the bare "Locked by another program" or that text followed by ": " and the holder. The waiter prefix becomes "<settings> held by " followed by the holder. To make this work, the reason is captured inside the catch and compared afterwards, next to the waiter check.

What the test still pins down on every platform stays the same. A set that writes nothing never calls the waiter, so told stays empty. A set that writes past a held lock throws "Unable to write to <settings>". The file keeps its original content. The one thing relaxed is the name of the holder, and only on Windows when the system cannot name it. Even then the reason and the waiter message must agree with each other.